Grouping a line in its own buffer, or into an output that overlaps the input, does not work reliably today. An empty line passed with a null pointer is also not allowed. A Worker built from a release that failed to open is accepted silently. Callers need in-place grouping to produce exactly the batch output, and a bad release should fail at construction.

The engine's groupLine copies the text with memcpy, pads it with blanks, and then copies the line end from line + textLength into place after the padding. When out overlaps line, memcpy is undefined. The padding can also overwrite the "\n" or "\r\n" before it has been read. I will save the line end into a small local array first and move the text with memmove. Each copy runs only when its length is non-zero, so a null line with length 0 never gets dereferenced. In the header I document that out may overlap line and that line may be null when length is 0.

The Worker constructor currently dereferences release_ in initClaimState without checking it. I will check it first and throw std::invalid_argument, then document that. Tests should cover empty, "short\n", "short\r\n", long and exact-length lines at shifts 0, -1 and +1. They should also check that a null empty view gives kRecordLength blanks and that constructing a Worker from a release that failed to open throws.